In the channel table model, the per-row editing operations do not all report their change the same way. Some of them probably emit several change notifications, or cover only part of the row. Every operation that edits one channel row (typing RX/TX, choosing a tone or list entry, defaults, storing, setting a cell, clearing) should announce exactly one change spanning that whole row. Attached views then refresh reliably and without redundant repaints.

The table has many ways to touch a single channel row: SetForeText for RX/TX text, ComBoxSetData for combo-backed columns like decode tone and power, InitChannelRow for defaults, StoreChannel, SetCell, and ClearChannelRow. An existing test already checks that single changes notify their row and that bulk updates notify once. But not every row operation is pinned down, and I suspect some paths emit per-cell dataChanged signals, or several signals when one edit cascades into derived columns (an emptied TX, for example). The fix I want is consistent: each row-level operation emits a single dataChanged from column 1 through ChannelColumnCount of that row. That is simpler for views than precise per-cell ranges, and it avoids guessing which derived cells changed. The model code probably needs a shared notify-row step, with inner helpers suppressing their own emissions.

The test runs a named table of operations against row 2, after first storing SampleChannel so the edits have real data to change. For each operation it spies on dataChanged and asserts the count is exactly one. It also asserts the top-left index is At(2, 1) and the bottom-right is At(2, ChannelColumnCount), and it tags each failure with the operation's name. Because the operations run in order on the same row, "emptied" runs last and clearing stays meaningful.